When the game's history copies fail to save, the log says only that something failed, never why, so we cannot tell a full disk from a file another program holds open. Copies also need to be written under a temporary name and then moved into place without overwriting an existing copy. Failures should be logged with Windows' reason and error code.

Right now `moveFile` always passes `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW`, so a finished copy renamed into place would silently overwrite a copy that already has that name. Nothing in the file layer reports why a call failed. Callers only get a bool, and the history code can only log that a copy could not be kept. I am adding a `FileMove` argument that defaults to replace, so existing callers behave as before, and the history code can ask to keep an existing file and pass 0 flags. I am also adding `lastFailure()`, which reads `GetLastError` and maps the codes a disk or another program gives (not found, access denied, sharing or lock violation, disk full, file exists) to a kind plus a short reason for the log. Unknown codes keep `other` and an empty reason. I considered having each call return a richer result, but that would touch every caller. Reading the thread's last error right after the failing call is enough.

The catch is that `lastFailure` must be called before anything else changes the error value, logging included, so the caller should capture it first. The Linux simulation needs to set the last error from errno and let tests refuse chosen calls. A test should check that a refused create logs the reason and code, that moving with keepExisting leaves the existing copy untouched, and that leftover partial files get removed at the next listing.